When a name contains a control character, the tool shows each byte as a backslash, "x" and two hex digits. To keep that readable, a folder separator is doubled before any "x" followed by two hex digits. Ordinary Windows paths get mangled as a result: a folder named x64 or x86 shows as "bin\\x64\tool.dll". I want plain names like these to show as they are. A backslash should be doubled only where it could really be misread as an escape. The usage text must describe the rule accurately, and the front end's shown text must follow the same rule.

Today `Shown` writes each byte of an escaped character as "\x" and two lowercase hex digits. After a backslash it adds another backslash if the next character is escaped, or is another backslash, or is an 'x' followed by two characters that `std::isxdigit` accepts. The front end's `Visible` does the same with its own hex lambda. The tool's tests therefore expect "x1b/f.txt" to show with its separator doubled. That is correct for the current form, but in practice it hits names like x64, x86, xff or x1a. These are common folder and file names, and they are not escapes.

The cause is that the escape form has no closing mark, so anything that looks like its opening must be guarded. The broad guard catches harmless names. I will switch to "\x{HH}". The only prefix that needs guarding is then "x{", and names rarely contain that. I considered keeping "\xHH" and always doubling every backslash, but that makes every path in a listing harder to read. I also considered doubling only before an 'x' that is followed by hex digits and that also follows a separator, which is what happens already and is exactly the complaint. With braces, the doubling test needs only two characters: `rest.size() >= 2`, then 'x', then '{'. It no longer depends on hex classification, so the `hex` lambda goes away. `<cctype>` is then probably unused in this file, but I still need to check for other uses before dropping it.

A few edge cases matter. A trailing 'x' at the end of the text has no following '{', so it gets no doubling. A name containing "x{" followed by non-hex text still has its separator doubled. That is conservative but harmless, and it keeps the rule simple to state in the usage text. Doubling before another backslash and before an escaped character stays as it is. The snprintf buffer now has to hold six characters plus the terminator. Eight would already fit, but I'll give it sixteen so a later change to the form doesn't silently truncate.

Other places have to change along with this. The usage text in `kUsage` describes the form and the doubling rule, so it gets the new wording. The comment above `Shown` gets it too, with the "bin\x64\tool.dll" example showing that such paths now stay as they are. `Visible` in the front end must produce identical output, so its form, its doubling condition and its comment change the same way.

The tests should pin down several things. Each control byte must appear as "\x{HH}", including the two bytes of U+009B. A folder "x64" must show as "proj\x64\f.txt" with a single separator. A name "x{1b}.txt" must get its separator doubled. Latin-1 bytes must still pass through unchanged. The front end's non-interactive box, its progress line, its file-exists question and its byte-wise display must all use the braced form as well. Raw ESC, BEL, CSI, DEL and tab must still never reach the output.